The native JNI sources are still wrapped to the older, narrower line width, so they no longer match the project's current formatting style and the formatter keeps reporting them. This file should be brought in line, with no change in behaviour.

In this file, two places are still broken for the narrow width. In newFileInfoObject, the env->NewObject call splits its argument list early. The template signature of fileInfoCall runs over two lines. Under the wider limit, the signature fits on one line, and the NewObject call needs only one break, after jint{record.first}. This is pure layout. The arguments stay in the order format, subFormat, country, first, second, and the null checks and DeleteLocalRef calls are untouched. I leave the comments as they are.

I could exclude the native sources from the check or keep the old width. However, the sibling JNI sources are probably being rewrapped the same way, so reformatting this file keeps the tree consistent. No test can pin down behaviour here. The formatter check should come back clean for this file, and the build and existing JNI tests should pass unchanged.